The series fill in GraphPoints::FillSeries walks the points with its own copy of the point list iterator's stepping rule: skip records outside the window, stop at the point count, add the graph step to the elapsed total. That copy has to be kept in line by hand with the iterator, and any change to how the iterator steps would quietly make the graph disagree with the rest of the code. I want the fill to walk the points with the point list's own iterator. It should produce exactly the same series, marks and pauses as it does now.

Today FillSeries takes an iterator from At(), either at first_point or at the point before it, and reads the earlier point's time as previous_time. It then copies the iterator's record_, elapsed_ and n_ into the locals r, elapsed and n. From there a step lambda advances them itself. It moves r past every record whose time lies outside window_start_ to window_end_, gives up once ++n reaches count_ or r runs past times, and otherwise adds graph_step between the old and new times. Its comment says it does what the point list's iterator does, only without the calls. So there are two copies of the stepping rule. Nothing checks that they agree, and the graph is the place where a mismatch would be hardest to notice.

My plan is to keep the iterator, call it p, for the whole walk and drop the locals. The row offset comes from OffsetOf(p.elapsed_). The date test and the pause test compare p.n_ with first_point. The record index is read from p.record_ at the top of each pass. Advancing becomes more = ++p != end, and the inner loop runs while p.elapsed_ stays below next_row. With the local copies gone, window_start has no use, and the one spot that needs the window end can read window_end_ directly.

The fast path for runs of plain steps also moved the locals forward in one jump. It added times[k] - t to elapsed, added k - r to n, and set r to k. That jump stays, but now it writes p.elapsed_, p.n_ and p.record_ directly. I am not routing it through repeated ++p: skipping the per-point work is the whole reason that path exists. The jump adds the raw time difference rather than graph_step. For those records that should be fine, because each step in the run is 1 to max_full_gap seconds. It is unchanged by this work either way. What I must confirm is that the iterator tolerates its fields being set from outside. Its increment has to continue correctly from an index set that way, and the equality with End() has to give the same result the old count_ and times.size() test gave. I will check how the iterator compares, since the loop's end now depends on it.

There is a cost question. The old comment suggests the lambda existed to avoid calls in a hot loop. The iterator's increment is probably inline and small, and the long runs take the fast path anyway, so I expect the difference to be small. Still, I would compare the timing on a large recording before settling on this.

Several edge cases need care. An empty list returns early, and so does a list whose only point is the one before first_point. The first point must still carry a date even on day 0. A pause from the point before first_point must still be counted, because it ends inside the window. Records just outside the window have to be skipped by ++p exactly as the lambda skipped them. Within a pass, r is now a fresh constant taken from p.record_. The fast path's bound end_k reads count_ - p.n_ before it moves p, so that order has to hold.

A test should fill a series from the same data before and after the change and compare the results: points, row extremes, the record attached to each, and the marks and pauses. It should cover a window that excludes records in the middle, a first_point above zero, a point count that ends the walk before the data does, runs that take the fast path and end on a row boundary, and a gap larger than max_full_gap.